The routine that builds the "参数有误：" message for a bad command line is hard to read: nested conditionals decide whether the offending argument and its value are shown. I want it simpler to follow while printing the same message, with usage text still appended.

Today `CommandErrorText` computes `at`, `hasArgument` and `hasValue`, then feeds several ternaries into `core::JoinTexts`. Each piece of the message is chosen inline, so a reader has to work out three conditions to see what gets printed. I plan to resolve the argument text and the value text into two `std::string_view`s first, each filled only when its index is inside `shown`. The join then reads as a plain sequence. The separator space depends on whether `value` is empty. This is the same kind of tidying I am doing in the command-applying code, where repeated per-control calls become a small table and a loop.

The bounds are the same as before. `parsed.argument + 1 < shown.size()` already implies the argument is in range, so the old `hasArgument &&` guard adds nothing. There is one small difference: a value whose text is empty no longer produces a lone trailing space, which is probably better. Tests should pin down four cases: argument alone, argument with value, `withValue` on the last shown argument (no value and no space), and an index past the end (neither is printed).